The model maker's colour table reader accepts only two layouts: "label name R G B A" lines and "IDX R G B A VIS MSH "LABEL"" lines. Colour tables exported as comma-separated files, with a header line naming the columns LabelValue, Name, Color_R, Color_G, Color_B and Color_A, are rejected at their first line, so users must rewrite them by hand before passing them to --colors. Such tables should be read directly, including quoted names that contain commas or quotes, columns in any order, and extra columns. Malformed rows should still stop the reading with a clear message naming the line.

Today parseColorTable reads the input line by line with a length bound and strips a trailing carriage return. It then picks a parser from a single clue: parseQuotedForm if the line contains a double quote, parsePlainForm otherwise. A CSV header such as "LabelValue,Name,Color_R,..." has no quote, so it goes to parsePlainForm and fails, and the whole table is reported as bad at line 1. Nothing in the loop remembers anything about the table's layout between lines, which is what a header-driven format needs.

I will not try to guess CSV row by row from the presence of commas. A plain-form name may contain almost anything after the label, and the quoted form's label could contain commas too. Instead I will recognise the header itself. The rule is that while no entries have been read and no header is known, a line is checked for header fields. If it has them, the column positions are stored in a vector, that line is skipped, and every later line goes through a CSV parser. An empty vector means "not CSV", so the old two-way choice stays as it is for the existing formats. A plain or quoted first line cannot pass as a header, because a header must have a field that is exactly "labelvalue" and one that is exactly "name", compared after trimming and lowercasing.

The field splitter follows ordinary CSV quoting. A field that starts with a double quote, allowing leading blanks, may hold commas, and a doubled quote inside it is one quote. After the closing quote only blanks may come before the next comma. Stray text there, or a quote left open at the end of the line, makes the whole line fail. The header rules are that LabelValue and Name are required, while Color_R, Color_G and Color_B must appear all together or not at all. Color_A is optional. Any other column, such as a category, is ignored, and if a name is repeated the first occurrence counts. Fields are trimmed before use. The label goes through wholeNumber with the same 0 to 0x7fffffff range, and each colour component and alpha must be a whole number from 0 to 255. Missing colour or alpha columns default to 255, so the entry is white and opaque. A row shorter than the label column fails the label check.

The error message has to fit the format. A CSV table that breaks at line 2 should not say the line is "neither label name R G B A nor IDX...". It should name the comma-separated layout and its 0-255 range, while the old text stays for the other two forms. The existing check that rejects an empty name still applies to CSV rows.

Outside the parser, the header comment of parseColorTable should describe the third form and its quoting. The --colors help text should mention CSV and its columns. I include <cctype> for tolower, cast to unsigned char so high bytes are handled correctly.

Tests should cover several cases. A CRLF table with the standard column order should give the name, a colour of 10,20,30 over 255, and opacity 0.2 from alpha 51. A table with reordered columns, an extra Category column and a quoted name containing both a comma and a doubled quote should come back as Incus, "long" process with opacity 1. A colour of 256 should fail with the CSV message at line 2, and a quote left open should fail at line 2.